Two small things in the site-line parser need fixing. The Alaska layout's hand-written loop that strips leading spaces should use the same VB-style trim helper as the rest of the parser. The comment on uaSky wrongly says the sky keeps only its last word. It should describe the actual rule.

In layoutAK, after cutToRemarks(9) and field(7, Label9), a while loop strips leading spaces from line_ one at a time. It then takes three characters for the "W/C" part and the rest for "Vis". Everywhere else the parser works through vb helpers such as vb::Mid and vb::UCase. I'll replace the loop with vb::LTrim(line_) so this step reads like its neighbours. The loop only removes ' ', so I still need to check whether vb::LTrim also removes other whitespace; that decides whether the result can change. The comment on uaSky says the sky is "its last word when it has several". The rule is really to drop the first word, and the two differ once there are three or more words. I'll reword it with PARTLY CLOUDY giving CLOUDY as the example.

The NOME row in the AlaskaRoundup test now expects "32" instead of "33" in its second column. Nothing in layoutAK or in this comment obviously explains that value, so it probably comes from a change elsewhere, and I still need to trace it. That row should keep pinning "W/C -5  Vis" for remarks that end inside the wind chill.